Under Qt's X platform, two kinds of keyboard input go wrong.

First, Qt's own compose support takes a shortcut's key as a letter to compose. Typing ^ and then Ctrl+S produces ŝ and saves nothing. A key read with Ctrl, or with Alt but without AltGr, should reach the program as a shortcut. Another input method named in QT_IM_MODULE, such as fcitx, should still get every key, because it has shortcuts of its own.

Second, releasing Alt should open the menu bar only when Alt was pressed and released alone. Today it also does so in other cases:
- after a group switch that Qt gives no key name, such as Alt+Shift;
- after a mouse button was pressed while Alt was held;
- after a window manager grabbed the pointer to move the window with Alt and a drag.

Qt passes each key to its input method at the moment it reads the key from the X server, before the program sees it. When Qt's built-in compose support is that input method, a pending dead key combines with whatever comes next, including the S of Ctrl+S. I can't fix this once the key event arrives, because composing has already happened. The point to act is while Qt reads the raw xcb key event. If the state has Control, or Mod1 without Mod5, our top window's focusObject should return nothing, so no input method has a target. The flag clears on the next non-key event and whenever Qt's event handling returns, so text input is never left disabled. Key releases don't count.

Input methods ask whether the focus takes text only when told it may have changed, not for every key. Flipping the flag alone would therefore do nothing. The setter must call QGuiApplication::inputMethod()->update(Qt::ImEnabled), and only on an actual change. I considered blocking all keys or stripping modifiers instead, but both would break input methods that legitimately use Ctrl+Space. So the block applies only to Qt's own compose support: QT_IM_MODULE unset, empty, or "compose". I'll decide that once, when the screen is made.

For Alt, the menu bar opens because the window system sees only Alt down and up. Keys Qt has no name for, such as ISO_Next_Group, arrive with Qt key 0. They should go down and up as a key of no name, virtual key 255, with Alt held, so Alt's release is no longer "alone". This works in both orders: Shift held with a group switch on Alt's key, or the reverse. A no-name release whose press was never heard must stay silent, and the per-keycode table of keys held already handles that. QtReleaseLostKeys currently loops with vk < 255, so it would never release a stuck key 255. Its bound has to include 255.

The pointer case needs timestamps. I'll record when Alt went down and when the pointer was last taken. The pointer counts as taken on a button press on our window, or on a LeaveNotify in grab mode. A plain leave doesn't count. A grab that happened before Alt went down doesn't count either. X server times wrap, so the comparison must use the unsigned difference rather than a plain less-than; an Alt press at 0xFFFFFFF0 followed by a grab at 5 must still count. When Alt is released after the pointer was taken, the key of no name goes down and up just before Alt's release.

The tests should pin down both parts. For shortcuts, I feed synthetic xcb key events through the dispatcher's native filter and check whether the desktop window's focusObject stays the original sink. The cases are:
- plain, Shift, lock modifiers, AltGr and Shift+AltGr: keep the sink;
- Ctrl in any mix: clear it;
- Alt without AltGr: clear it;
- Alt with AltGr: keep it;
- a Ctrl key release: keep it.

Then I rebuild the screen with QT_IM_MODULE=fcitx and expect the sink never to change. I also check that an Expose event, and a WaitForEvents pass, restore the sink.

For Alt, the expected heard sequences are:
- Alt alone: only Alt;
- each group-switch order, and a grab by another program: the 255 down/up;
- a normal leave and a grab before Alt: Alt alone;
- the wrapped times: the 255 down/up;
- a real mouse press and release while Alt is held, with posted messages dispatched first: the 255 down/up before Alt's release.